The new MCP code (the server session header, its source, the JSON-RPC request and response pieces, the tool descriptor, and the MCP tests) does not follow the project's configured formatting style. Lines run past the column limit, include blocks are split by blank lines the formatter does not keep, a small enum sits on one line, and continued boolean expressions put operators at the start of lines. Reformat these files so a formatter run leaves them untouched, with no change in behaviour, so that later diffs show only real edits.

Right now the session header puts the qcoro include in its own block between the Qt and standard headers. It declares the State enum on one line and wraps ToolsCallHandler and the serveToolsList and serveToolsCall declarations at a width that is probably wider than the project's limit. The other MCP sources do the same in places. handleRequest breaks its known expression before the || operators, the constructor has an empty body split over two lines, and several refuse calls in the request parser and the initialize result object run long. The project's formatter treats all of these differently, so any touch to these files would drag in unrelated reflow noise.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from the configuration again, while a tool run fixes every case the same way: angle-bracket includes merged into one sorted group, the enum expanded one value per line, operators moved to line ends, long calls and declarations wrapped, and empty bodies collapsed to {}. The edge cases are small. Merging include groups reorders headers, and qcoro/qcorotask.h now sorts among the standard headers, so I need to confirm nothing depends on the old order. The raw JSON string in the settings test cannot be split, so it is expected to stay long on its own line. The test harness includes also regroup, with the project header joining the quoted block.

Nothing semantic should change: the same signatures, the same enum values, the same logic. The check is that everything still builds and the existing session, JSON-RPC and settings tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.